Tests that drive the mock VKM server build their configuration files by pasting together INI text, and they read back its status by scraping the human-readable `ctl status` output with line matching. Both break easily whenever the format changes. The test helpers should accept a structured configuration and give structured, key-based access to the server's status.

Right now VkmdProcess only takes configuration as a QString, for both start and restart. Its only way to report state is ctl(), which returns raw stdout, or stderr when the exit code is non-zero. Each caller then works out its own parsing. Vkm58Rig::statusValue walks the lines with a "slot N" regex and picks out the first "key: " prefix after it. The service test looks for the line starting with "module buffers:". Both depend on wording meant for people, not for code.

I'll add start and restart overloads that take a VkmdConfig and forward its text() to the existing QString versions, so the child-process handling stays in one place. I'll also add status(), which runs ctl with "status --format=kv". On exit code 0 it returns VkmdStatus::parse of the output; otherwise it returns VkmdStatus::failed with the error text, so callers still get an object. The callers move to status().module(...) and status().server(...). Tests should pin down the buffer sizes read back through server keys, and a slot value read through module lookup.